When a user cancels a conversion while a big book is being loaded or its pages are written, nothing happens: the splitting code keeps pumping UI messages but never checks whether a stop was asked for, so the run goes on to the end. The splitter also runs its own file checks (named pipe, real size on disk) and keeps its own wording of the named-pipe refusal, separate from the rest of the program. Cancelling should stop the split promptly, and a named pipe or oversized book should be recognised and reported the same way as everywhere else.

Right now SplitText first compares request.fileSize with n and, unless a stat of the source says it is over kMaxSourceSize, shows the split warning and fails. Only after that does it ask a local IsNamedPipe and build its own "is a named pipe, not a file" message. Both helpers call ::stat directly, and so do other places in the program. During loading and page writing the progress lambdas call ui.Progress and ui.ProcessMessages() and nothing else, so a cancel click is processed as an event but the loop never notices it. That is the real problem: the only way out of a long split is to let it finish.

I'll replace both progress pumps with one shared helper that pumps messages and then throws the run-interrupted exception when ui.Control() reports a cancel, so the loading callback and WriteBookFiles stop at the next progress tick. The local stat helpers go away in favour of FileKindOf and FileSizeOf from the platform file-system code, and the pipe message comes from the shared text function so the wording matches the rest of the conversion. The request now carries the size the front end already found; only when it is negative (a request built by hand, as in tests) do I look at the file myself. In that case the pipe check runs before anything else, which also means a pipe whose recorded size is small is now refused as a pipe instead of getting the split warning. If the size cannot be read I treat it as 0, so a missing file falls through to the ordinary small-file warning rather than to loading.

The 2 GiB rule keeps its meaning: when the real size is over kMaxSourceSize the book goes on to loading, which refuses it with its own message, whatever the recorded fileSize says. When sourceSize is already set I trust it and do no second stat, so the pipe check for that path probably sits with whoever fills in the request; that needs a look. I also need to check that the thrown cancel leaves SplitText as an interruption and is not swallowed by its own try around LoadSourceText and turned into a plain failure reason.

Tests should pin down that a cancel raised during loading and during page writing stops the run, that a hand-made request naming a FIFO fails with the shared named-pipe text before any split warning, that a small file still gets kSplitWarningText, and that an oversized file skips the warning.